The text a user types to set a breakpoint or watchpoint is called "spec" in the debug option handling and in the debug-run tests. That word reads as if it meant the parsed breakpoint, not the raw text. The code should name this string for what it is, the text as the user wrote it, with no change in behaviour.

ArmDebugOptions walks o.breaks and o.watches and hands each string to Breakpoint::Parse or Watchpoint::Parse, stopping with the error on the first failure. DebugRunTest's Add and Watch helpers do the same for one string, and the table-driven breakpoint test carries that string in a field of Case. In all these places the string is named spec. Because Parse turns it into a Breakpoint or Watchpoint, which is itself the real description of the stop condition, "spec" can be read as the parsed object. The name I want says that this is the unparsed input as written. The new name has to be used both in the option code and in the tests, so the same word means the same thing in both. Other places that hold raw breakpoint text probably need a look too, so the naming stays consistent.

This is a rename only. The Parse calls, the push_back into Breaks.Breaks() and Breaks.Watches(), Breaks.Changed() and UpdateDebugArmed() stay exactly as they are. In the test, the Case field is used by SCOPED_TRACE and Add, so both uses must follow the rename. The trace prints the same text, since only the field's name changes. No new test is needed. The existing DebugRunTest cases must still compile and pass unchanged, and that is the check that nothing else moved.